When the serial adapter is unplugged, the event thread stops quietly. The application is never told that the line hung up, so the window stays "connected" until the operator acts. The hang-up should reach the application promptly, and exactly once, as the last event batch of that opening. The window can then disconnect by itself.

Today, when the master side closes, the port's event thread sees the hang-up and leaves its loop. The test checks that this happens within 100 ms and without spinning, and that is all. Nothing is handed to the owner, so the main window only finds out later, when something fails against the dead line. I want the port to report the hang-up through a callback, OnHangUp, served like the other pending events on the window's side. That keeps it on the UI thread instead of firing from the event thread. It also probably lets other tests see HasPendingEvents before anything is served.

In this test I install the callback before closing the master. I serve the port until the count reaches one, then keep the existing checks: the thread ends within the 100 ms bound, and CPU use stays low afterwards. I also assert the count is exactly 1 after the thread has ended, so a hang-up delivered twice is caught. The other tests need updating too. The connection test now only waits for pending events, and the unplug test expects the window to show "Disconnected (adapter removed)" without a restart.